When an inline element with position: relative is split around a block-level child (for example, a div inside a relatively positioned span), the inline fragments move by the offset but the block in the middle stays put. CSS 2.1 says everything inside a relatively positioned element moves with it, so the content visibly tears apart. The block should shift by the same left/right/top/bottom offset as its enclosing split inline, including through several nested split inlines.

Today ApplyRelativeOffset both works out the offset from a style and writes it into box->relX and box->relY, clamped to ±30000 and narrowed to int16_t. It only ever looks at the box's own style. A block child of a split inline has its own style, so it gets its own offset (usually zero) and nothing from the inline ancestors. To fix that in block layout I need the offset a given style asks for without touching a box. I'll pull the computation into a RelativeOffset(style, containingWidth, containingHeight) returning a Point, keep its existing rules (left wins over right, top over bottom, percent top/bottom ignored when containingHeight is negative, base height clamped at zero), and leave ApplyRelativeOffset as a thin wrapper that stores the result. I'd rather not call ApplyRelativeOffset on the inline part, since that would overwrite the part's own relX/relY.

In the block-children loop, after LayoutBlockLevelChild, I walk up the child's DOM parents while each one's box is a continued inline (kBoxContinued) and add that part's offset to the child's relX/relY, clamping the sum again so it stays in the int16_t range. The walk stops at the first ancestor that isn't a split inline, and it returns early when the child has no node. The declaration belongs in the shared header next to ApplyRelativeOffset. Tests should cover a block inside a relative span moving by left/top, right/bottom being negated, nested relative spans adding up, and a percent top being dropped when the height is unknown.